The element chooser dialog's list has size buttons (wider, narrower, taller, lower) and a names toggle, the same commands the data windows use. It needs its own stored cell size, separate from the kind's. Today, stepping the size or toggling names works only on a kind's own pair, so the dialog cannot keep a size of its own.

Right now ApplySizeCommand and ToggleNamesFlag take a kind and refuse anything for which IsElementKind is false. The storage underneath, StoredCellSize, StoreCellSize and Pair, is already indexed by pair number. The header says the pairs 4..199 belong to dialog lists, and the copy test fills pairs 0 to 199. So the only thing stopping a dialog from stepping its own pair is the kind check at the entry points. I could add separate dialog-only functions, but that would duplicate the stepping and toggling logic. It is simpler to widen the parameter to a pair and check it with ValidPair. A kind's own pair keeps working as it does now, since the test uses the kind number directly as its pair.

Both functions still mark the environment modified. The header comments need rewording so they say "pair" and note the extra false case when there is no such pair. The test should step and toggle pair 7 and show that the teachers' pair stays untouched. It should also show that 200 and -1 are rejected, which pins the upper and lower bounds that ValidPair probably enforces. Callers that pass kinds should still compile unchanged.